Every logger can sync its workspace to the team server, but nobody can read anything back. An inspector cannot see what colleagues on the same team have measured, and the QA office cannot review anyone's readings without copying workspace files around. We want the team's items listed by owner, job and name, with their reading counts. Visibility should follow the server's row-level rules, and a user's own workspace should be left out when it is already open. Large items should be fetched in ordered parts, and new readings should show up soon after a colleague records them.

Today the test suite covers only the write side. `TeamSync` pushes a workspace's items and readings to the server, and the checks look at that result with SQL through `server.value`. They also check that row-level security limits what each role may touch. No piece of the program reads rows back as another user would see them. So there is nothing to test that a reading survives the round trip: the time with its UTC offset, the µm and mil values and texts, overload, unit and basis. I am adding a read-only `TeamReader`. It runs a `TeamReaderWorker` on its own thread, emits `listed` with a list of `TeamItem` and `fetched` with `TeamReadings` parts, and converts rows back into `DmmData` with `toReadings`.

I am not querying the server directly from the window. The listing has to be redone whenever the server announces a colleague's change, and fetching a large item must not block the UI. A worker thread that only reads keeps those two concerns away from `TeamSync`, which owns the writes. The poll interval is a fallback for servers whose notifications do not arrive, so it gets a setter that applies to a reader started afterwards. The tests need it short in one place and very long in another.

First I extend `copiesEveryField`. After alice syncs, quentin reads the item back. The owner, job, reading count and requirement text must match, the latter through `StoredRequirement::toText`. A fetch from 0 must come back in one part marked last, and every field of every reading must compare equal to the local one. The values are compared through `PgTestServer::cell` so that they are judged the same way the server cells are.

For visibility I add a data-driven `readsTheTeam`. Alice and bob are on north and carol is on south, and each has one synced item from a shared `syncedLogger` helper. The helper returns null if the sync never reaches up to date. The rows pin down four cases:
- alice with her own workspace path passed sees only bob;
- alice with no path sees both north items;
- carol sees nothing of north;
- quentin sees all three.

The expected lists are ordered by owner, so the reader's listing has to come back in a stable order and not in hash or insertion order. The loggers come from a `QHash`, whose iteration order is not fixed.

`followsTheTeam` covers the live behaviour. Bob's item holds `PartSize * 2 + 5` readings, and the poll is set very long so that only the server's word can trigger a relisting. Fetching from 0 must give exactly three parts with starts 0, `PartSize` and `2 * PartSize`, and only the last marked. Then bob appends one reading. A new `listed` must show the count one higher, and a fetch from the old count must bring that single row. Last, I stop the reader, set a 200 ms poll, restart it and rename the item with a raw UPDATE that no sync announces. The slow poll alone must then surface the new name.

Other parts have to move with this. `ItemStore` needs a read-only team item kind that refuses local edits but accepts received parts, refusing any part that would leave a gap. It also needs a way to take the server's name and requirement, and to release an item gone from the server. A `TeamBranch` probably ties the reader to the item tree. Those have their own tests in the item store suite.